The database API accepts any repeat count and pause for a bell. A timetable's channel signals and custom plays, and the settings' alarm delay, can be given negative, zero or huge values. A bell set to repeat for hours, or with a negative pause, is never intended. The API should refuse such values on timetable create and update and on settings update. The refusal should be a 400 that names the field path, the allowed range and the value given, and it should change nothing. Values already stored before these limits existed must not block unrelated edits.

Right now the timetable create and update endpoints and the settings update endpoint take play descriptors as they come. Nothing stops iterations of -1, 0 or 101, or a delaySec of -0.5 or 600.5, from being stored. The stored value then reaches the player. I want the request layer to reject these values, with limits a bell can actually use: 1 to 100 plays and 0 to 600 seconds of pause, both ends allowed.

The error text should help whoever sends the request, so it carries the full dotted path to the field. That includes the channel and signal, such as chA.startOfClass.iterations, and the index inside customPlays, such as customPlays.1.desc.delaySec. The wording is "must be from 1 to 100, not X" for counts and "must be from 0 to 600 seconds, not X" for pauses. The value appears as given, so -0.5 and 600.5 stay unrounded. alarmDelaySec in settings uses the same wording without a path prefix. A refused update must leave the stored timetable exactly as it was, and a refused create must not add one. This fits the existing rule that an invalid setting refuses the whole request.

The tricky case is data saved before these checks existed. If settings update re-validated the whole stored document, a stored alarmDelaySec of 3600 would make every later settings change fail, even switching off the scheduler. So the check must apply to the fields the request carries, not to everything already stored. Old values still have to play sensibly. The player side probably clamps a descriptor to the same limits when it plays, rather than refusing it, since the database may still hold such values. I need to confirm that this clamping is in place and matches 1..100 and 0..600.

The test should cover each refused body against both create and update, with the exact 400 message. It should then check that the timetable count stays at two and that the updated timetable still equals a default TimeTable. It should check that the boundary values 100, 600, 1 and 0 are accepted. For settings it should check 600.5 and -1 rejected and 600 accepted. Finally it should write 3600 straight into the stored settings under the docs mutex and show that an unrelated update still returns 200.